The POS remote methods are registered in two broad families: one for queries, option definitions and the LogMeIn relay, and one for items, stock, prices, offers, coupons and customers. Both build a single all-purpose TPOS for every call. Some POS methods, such as the driver connection and document numbering, sit in the service's own table instead. This grouping does not follow the business subjects. A maintainer cannot tell where a new method belongs, and the tables keep growing. Each POS subject should own its method table, so a new subject slots in the same way.

Today the header declares two functions. RegisterPosQueryMethods covers catalogue queries, option definitions and the LogMeIn relay. RegisterPosItemMethods covers items, stock, price lists, offers, coupons and customers, including wire names like POS_GetItemsForList2 and POS_GetFixedCategorys. Each handler builds a TPOS from the RID. The service file also registers POS_GetDriverConnection and POS_GetFolio next to its central relays, using the raw CallArgs style. So one subject's methods end up spread across files, and the item family mixes four unrelated concerns. I want one table per subject: shared core look-ups (GL_ options, driver code), queries, items, stock, pricing, customers and folio. Each table has its own function in this header and its own methods file. The catalogue calls every function once. I prefer this to simply adding more methods to the two families. Once subject classes like TPOSItems and TPOSCustomers exist, each table should build only the subject it needs, not the whole TPOS.

Other code has to change too. The catalogue constructor needs the new calls. RegisterPosServiceMethods keeps only the CFDi schema and the central relays, now taking a central link. POS_GetDriverConnection and POS_GetFolio leave it, so nothing gets registered twice. POS_GetFixedCategorys moves into the query family as a one-table query, which the item tests must register as well. Includes probably shift to rpc/method_registry.h.

Tests should pin two things. First, the subject tables together hold exactly the old item catalogue minus that one query. Second, they do not overlap the query family. Registering any table twice, for example the item table or the core table, must still throw Exception.